When the user quits with Ctrl+Q or closes the window, the shell only asks the page about unsaved work, or quits at once. Keys the user typed just before quitting may still be queued in the web view, and edits or saves behind them can be lost. The page should get to finish what it has already been given and then quit or ask itself. If the page is hung or lets the quit pass, the quit must still happen, and a busy but live page should not be cut off too early.

Today request_quit goes to page_asked_to_quit. That asks the page only when it still responds and holds unsaved work. Otherwise the shell quits right away. This skips the keys still waiting in the web view's input queue, so anything the page has not yet handled is dropped. The fix I want is to put a quit signal behind those keys. I'll send a synthetic key the page listens for, F24 with keycode 202, which nobody types, queued through the view's GdkWindow. The page sees the key only after handling the keys in front of it. Then it calls app_take_quit, a sync command, and claims the quit through QuitGuard.

A plain message from the shell would not wait behind the queued keys, so a key is the right channel. The shell must still be able to take the quit back. So page_took_quit sends the key only when on_quit_key says the page listens. It records m_quit_key_sent_at and starts a timer in wait_for_quit_key. When the timer fires, quit_key_wait_over asks on_quit_key_missed whether the shell can claim the quit. If the page already took it, I watch the quitting page through m_quitting_page_answered and quit if it stops answering. If the web process still responds and the 20-second ceiling has not passed, I re-arm and keep waiting, because the page may just be slow. Otherwise I log a warning and fall back to quit_without_key, which asks the page or quits. The key-press handler on the window probably has to let the quit key through, or catch it if it comes back unhandled; I still need to check how it interacts with the page. teardown must remove the timer.

Tests should pin that QuitGuard hands the quit to exactly one claimant, the page or the shell. They should also pin that the guard refuses to await the key before the page reports that it listens. The dispatcher table now has one more sync command.